The wheel's header should be able to refer to a pixmap, probably for the snapshot of what lies behind the wheel when no compositor shows through, without pulling in the full Qt header. The reduced-motion comment should also describe accurately how the desktop preference is detected.

The header keeps its includes light with forward declarations such as QPainterPath. I need to refer to a QPixmap here, probably for the backdrop snapshot the nearby comment describes, so I am adding a forward declaration next to the others rather than including the QPixmap header. That keeps compile times down and is enough as long as the header only uses it by pointer or reference, or in declarations. The source file that uses it for real will need the actual include, which still needs a check.

The comment on mouvementReduitDuBureau says the GNOME setting is read "then" GTK's settings file, which reads as a strict fallback order. I am rewording it to say reduced motion comes from GNOME's setting or GTK's settings file, so it no longer promises an order. The function body still needs a check to confirm it matches this wording. A test could check that either source alone makes the function report reduced motion.